The parts list that the keys put on the clipboard gives, for each computed capacitor or inductor, only the nearest single E12 and E24 part. Often that part is several per cent off: 14.07 µF becomes 15 µF (+6.6 %). The hover text on a result box will offer the best pair of E12 parts whose sum comes closer. The clipboard list should carry the same pair, with its sum and deviation, at the end of each row. Then a builder who copies the list out gets the same, closer option.

Today partsList writes one row per result: name, value, then a tab and one preferredPart text for E12 and one for E24, then a newline. The hover text already gains a line from preferredPairPart when nearestE12Pair finds a pair whose sum lies nearer than the single E12 part. The clipboard list should not drift from what the hover shows. So in partsList, after the two series parts, I call preferredPairPart with the same value, unit and decimalPoint. When it returns text, I append it after one more tab. I reuse that function so that the format, the decimal point and the rule for omitting the pair all stay identical, and I do not format the pair a second time here.

Edge cases: preferredPairPart returns nothing for a value that is not ok or not positive, and nothing when no pair beats the single part. In those cases the row stays as it was and gets no trailing tab. The decimal point comes from the same parameter, so a comma locale shows commas in the pair as well, both in its parts and in its percentage.

The parts-list test needs new expected rows. For the 12 dB/oct case, C gets "E12 ×2: 12 µF + 2.2 µF = 14.2 µF (+0.9 %)". For the 18 dB/oct case, C gets 22 + 4.7 µF, L1 gets 1.5 + 0.39 mH, and L2 gets 0.56 + 0.082 mH, each with its deviation. The L row in the 12 dB/oct case stays without a pair. The Win32 clipboard test checks the same C row through decimal() with CRLF endings, so its expected string must change too.